The command-frame unit tests cover two unrelated things: converting locate time code text to BCD bytes, and the record-arming bit map of the machine control window. This file should test only the locate time code conversion, and its header should say so.

Right now the file tests string2sony, including refusing an incomplete entry. It also has a TrackArming test that drives toggleTrack and trackArmed on an ArmBits mask. That test pins track 1 to bit zero of byte zero, track 9 to byte one, and track 24 to bit seven of byte two. It also checks that toggling track 9 a second time clears it. The arming map belongs to the machine control window more than to frame building. The same trimming is underway in the key file and line-frame tests, so I am dropping that case here rather than growing the file.

Before deleting it, I need to confirm that the track-to-bit layout is still covered somewhere. The window-level tests that arm tracks and check the bytes on the line are the likely place, but that still needs a look. Otherwise the byte 0/1/2 layout and the toggle-off behaviour lose all coverage. The header comment has to be changed to describe only locate time code. The locate tests themselves stay as they are.